The trap detail pane and the trap list find each other through pointers kept on the global application object. Each view registers itself there when it is constructed and clears the pointer when it is destroyed, and the detail pane looks up the list through it whenever it redraws. Because of this, neither view can be built on its own, for example in a test, without the whole application singleton. Nothing in the code states that the detail pane depends on the list. The detail pane should be given the list and the MIB names it shows when it is created, so that the dependency is explicit and the views can be tested.

At the moment `CDataView`'s constructor writes `this` into `TheApp().m_pDataView`, and its destructor clears that pointer again if it still points at this pane. `ShowSelectedTrap` reads `TheApp().m_pEventView`, and if it is null it returns without doing anything. `TrapDetailNames` is default-constructed, so it probably gets its MIB from some global too. `CEventView` follows the same pattern in the other direction: it reaches `m_pDataView` through the app to redraw the detail after a click or after a name refresh. So the two panes are coupled through a singleton, and the order in which they are built and torn down matters only because of that.

What I want is constructor injection. `CDataView` takes a `const CEventView&` and a `const MibService&`, keeps them as references, and uses them directly. The null check in `ShowSelectedTrap` goes away, because a reference cannot be absent. `TrapDetailNames` is built from `m_mib`. The include of the app header and the custom destructor are no longer needed. In the other direction, instead of handing the list a pointer back to the detail pane, `CEventView` emits a `ShowTrapDetail` signal, and `CMainFrame` connects it to `CDataView::ShowSelectedTrap`. That keeps the list from knowing about the detail pane at all. Injecting in both directions would create a construction cycle, and a signal avoids that cleanly.

There is also a static icon array in `AddRow`. It is deliberately leaked so the icons are never destroyed after the application has gone. That worry comes from having a global lifetime. If the four icons become a member array initialised in the constructor, they live exactly as long as the widget, and a widget never outlives the `QApplication`. This also removes a hidden piece of global state, which matters once tests build several frames in turn. One thing to confirm is that `DrawIcon` only runs once a `QApplication` exists. That should hold, since the pane is only constructed inside the frame.

The references have a lifetime rule. The list must outlive the detail pane. In `CMainFrame::CreateClient` both are parented under the same splitter, so they are destroyed together. I should still check that nothing can call `ShowSelectedTrap` on the detail pane while the list is being torn down. The connection is made from `m_list` to `m_detail`, so a signal cannot arrive after either one is gone. `MibService` belongs to `Program`, which lives longer than the frame.

Other places need to change with this. The header needs forward declarations of `CEventView` and `MibService`, plus `<QIcon>` and `<array>` for the member. `CEventView` needs the `ShowTrapDetail` signal and the MIB passed on to `TrapListModel`. `CMainFrame` has to keep `m_list` and `m_detail`, and its export commands should take `m_list` instead of reading `TheApp().m_pEventView`. The test fixture should stop relying on the registration that the views used to do on the app object. Any other code that still reads `m_pDataView` or `m_pEventView` needs to be found, and those fields removed from `TrapApp` once nothing reads them.

The tests should pin down three things. First, selecting a row in the list fills the detail pane through the signal. Second, a name refresh in `InsertQueuedRows` redraws the detail pane. Third, a `CDataView` built against a given list and MIB shows that list's selected row with names from that MIB, without any global registration in place. It would also help to build and destroy the frame twice in one process and confirm the icons appear both times and nothing is left dangling.